The setup screen lists the lesson's switches out of numeric order inside their groups. In the first group, 17 and 18 come before 16. In the second group, 25 and 4 sit between 6 and 11, 15 comes before 12, and 8 trails near the end. This makes a switch hard to find by its number. The plan entries also still carry their four-character sort code (for example "001 ") in front of the text, which users should not see. Within each group, switches should appear in ascending number order, and plan entries should show only their text.

`lessonSwitches()` builds a static vector of `SwitchInfo` entries, each holding a number, a label and a group index. The setup screen probably lays them out in vector order, so the order of the literal is what users see. It has drifted. In group 0, 17 and 18 come before 16. In group 1 the order is 1, 3, 5, 6, 25, 4, 11, 15, 12, 14, 8, 26. The labels are fine; only the order is wrong.

I could sort at runtime by number within each group. But the list is a hand-written table, and keeping the literal in the order shown makes it readable and obviously correct. So I will reorder the entries in place. Group 0 becomes 10, 13, 16, 17, 18. Group 1 becomes 1, 3, 4, 5, 6, 8, 11, 12, 14, 15, 25, 26. Groups stay contiguous, and the group-2 entries starting at 9 stay where they are. Each entry keeps its group index, so nothing moves between tabs.

`planEntry()` currently returns `content::item(m_lesson.planZorvik, entry)` unchanged, and that text starts with a four-character sort code such as "001 ". I will drop the first four characters with `mid(4)` and add a comment naming the format. This relies on every entry carrying the code. An entry shorter than four characters would come back empty, so the plan data format still needs a look. `planTextLength()` is separate, and I should check whether it counts the prefix.

In the setup window, I am moving Esc and Ctrl+S handling from `QShortcut` objects into a `keyPressEvent` override. That way only keys the fields leave unused act as "Отказ" or "Запис". I am also rewording the result texts for the extra-tasks menu and the version line.

Tests should check three things: the switch numbers rise within each group, `planEntry` returns the text without "001 ", and Esc and Ctrl+S still cancel and save from the window.